The test-server helpers can only reach the fixed tests' database, kobri_testes. The host fixtures now run on the engine in use, so some tests need the server to hold the host database under another name. The helpers should be able to build a URI for any named database and open it, while existing callers keep working.

Right now testDatabaseUri() takes the cluster's uri and hard-codes the path "/kobri_testes". openTestDatabase() opens that URI, sets KOBRI_SETTINGS, takes the password from InstallationSettings, and then runs postgresRuntimeSql() on every database it opens. The fixtures that move to the server need a database with a different name, and that database probably should not get the dialect's runtime SQL. So the name and the dialect step have to be split apart.

I'll pull the name out as a parameter in a general databaseUri(name), and have testDatabaseUri() pass "kobri_testes" to it. Next comes an openDatabase(connectionName, name) that only opens the database and fails the test on error. openTestDatabase() then becomes openDatabase() followed by the dialect SQL. That keeps the current callers' behaviour, and I won't need a boolean flag. The header comments must say which function creates the functions. A test should check that databaseUri() keeps the host and port and swaps only the path, and that openDatabase() on a named database opens without the runtime SQL.